When a plot is printed, its first toolbar is hidden while the picture is taken and then shown again. If a print handler removes that toolbar during printing, restoring its visibility afterwards touches an object that no longer exists and can crash. The toolbar's visibility should still come back after printing, but restoring it must cope with the toolbar having been removed in the meantime.

Today TFirstToolBarHidden takes GetToolBar(0) in its constructor, keeps that pointer in FToolBar, hides the toolbar, and in the destructor calls SetVisible(FVisible) through the same pointer. The guard outlives the picture-taking, and print handlers run inside that window. A handler that deletes or replaces the plot's toolbars leaves FToolBar dangling, so the destructor writes through freed memory. Whether handlers really do this I still need to confirm in the print path, but nothing here rules it out. Nulling the pointer from a removal notification would tie this small guard to the plot's event machinery. Storing a reference to the plot is simpler, because the plot outlives the guard.

So I keep a TkPlotComponent& and look up the first toolbar again through a small FirstToolBar() helper, both when hiding and when restoring. A flag FHidden records whether anything was hidden, so the destructor does nothing if there was no toolbar at construction. One edge case is that a different toolbar may now sit at index 0. It then receives the saved visibility, which is acceptable for a printout but worth a note. Tests should print with a handler that removes the toolbar and expect no crash. They should also check that a toolbar that was visible, and one that was already hidden, each return to its earlier state.